Whether a menu item touches the window's chart is decided today in two places far from the menus themselves. One is a fixed list of command ids, the other a fixed list of item names. Every new window or renamed item risks a close, exit, help or new-chart item being treated as working on the chart, or the reverse. I want each menu to state, at the row itself, which of its items work on no chart. The behaviour should stay what the lists give today.

Right now CommandHandler computes onChart as !ItemOnNoChart(item). That function returns true in three cases: the row's own onChart flag is false, its name is in a hard-coded QSet (mnuChartClose, mnuChartExit, mnuExit, the toolbar and help names, mnuAbout and so on), or its command passes WorksOnNoChart (kNewHoro, kOpenFile, kAbout, kExit). RunBound then ANDs onChart with !WorksOnNoChart(id) again. So the truth about an item lives in string tables that nobody editing PictureWindow::ChartFileRows would think to update. I'll add a small shell::OnNoChart(MenuRow) that clears row.onChart. CommandHandler and RunBound will then just pass item.onChart through, and the QSet, the id check, the kOnNoChart property and the QSet/QVariant includes go away.

The cost is that every site the lists covered must now mark its rows explicitly. In this file that means the new and open rows, close and exit in ChartFileRows. Elsewhere it means Main::BuildMenus (new, open, exit, tools, toolbar, help, about), frmCosmos, and MapWindow's close and help-about. The rest still need a look: mnuRecClose, mnuTableClose, mnuFileExit, mnuHelpTopics, mnuHelpHelp, mnuHelp, mnuRecHelp, mnuOptionToolbar, the local toolbar option, and kExit wherever it is bound. Main's toolbar toggle passes kNoChart to RunGuarded today; it should ask the marked item instead. A test should build each window's menus and check that every name from the old set, and every kNewHoro, kOpenFile and kAbout row, ends up with onChart false, while an ordinary command such as save keeps true.